Today Ctrl+N (the standard New shortcut) starts a new project, and it throws away unsaved edits without asking. One stray key press can wipe out work. New should stay on the toolbar button only, and pressing Ctrl+N should leave the project as it is.

Right now CreateBottomBar gives the document commands QShortcuts, since the toolbar takes no focus. New is tied to QKeySequence::New and runs btNewClick. Open, Save and Ctrl+Q are tied the same way. The comment notes that the handlers ignore New, Load and Save while a build runs. That guards against a build, but not against an accidental key press. btNewClick discards unsaved work without asking, so a slip of Ctrl+N destroys edits. The quit shortcut asks first, like Exit.

One option is to make btNewClick ask before discarding. That changes how the button behaves, though, so I'll just drop the New shortcut and say why in the comment. Open, Save and Ctrl+Q stay as they are. The existing test that expects Ctrl+N to produce "*UNTITLED" has to change. It should type an app name such as "Kept", press Ctrl+N, and then check that the window title still shows the file and that AppName is unchanged.